The central unit reports a module's serial as seven digits, for example "0000021", and knows a module by its number alone. The module table, though, often stores serials with fewer digits, such as "021" or "21". Looking a module up by the reported serial, whether to take its card or to set its bus, only matches identical text, so it misses modules stored with another digit count. We want a serial of digits to find the module with the same number. Where old data has two rows with one number, the row with exactly that text should win, then the lowest id.

FindSnrOwner already tries to treat numbers alike, but crudely. For an all-digit serial it compares with CAST(MelderSNr AS INTEGER) = SnrNumber(...), which goes through a LONG. Otherwise it matches case-insensitive text. It orders only by MelderID, so when an old table holds both "0000022" and "22", the lower id wins even if the caller asked for the exact text. The other lookups by serial, OnTakeCardBySnr, SetBusBySnr, SetSnrAtBus and the flap assignment's ReadChannel, each build their own query, mostly pure text equality. That is why the unit's seven-digit serial misses the short stored one.

I want one notion of "this column holds this serial" that every lookup uses. SnrIs in the shared SQL header builds the condition. For digits it compares ltrim(col,'0') with the input stripped of leading zeros, which avoids integer overflow on long strings. SnrTextFirst orders the exact-text row first and then by MelderID. In this file I put both into one anonymous-namespace helper that opens the first matching row other than a given id. On top of it I add a public FindIdBySnr, which passes 0 as the excluded id, and I reduce FindSnrOwner to that helper plus filling the card. The other callers can then resolve an id first and act on that id, for example updating by MelderID, instead of repeating the serial condition in their own UPDATEs.

Edge cases: an empty serial returns 0 or FALSE before any query runs. An input of all zeros strips to empty, so it only matches stored rows that also strip to empty, and the `<> ''` guard keeps empty serials out. A serial with non-digits stays a plain case-insensitive text match. The tests should pin down that "0000021" and "021" find "21", that "0000022", "22" and "022" pick the exact-text row or otherwise the lower id, and that "0000023" finds nothing.